The trailing comments on the DemoState fields are padded further right than the project's formatting style produces, so a formatter run rewrites them and the noise spills into unrelated edits. The source should already match the style, so that formatting checks pass and future edits stay clean.

Every DemoState field carries a trailing comment, and the comments are aligned to a column several spaces past the end of the longest declarations, `float scene_mark_a;` and `float scene_mark_b;`. The formatting style wants comments aligned with two spaces after the longest declaration in the block. I will pull the whole column left to that point rather than re-aligning each line separately. The two-line explanations, for the scene marks and for the kick fields, use indented continuation comments, and they only read correctly if the column stays shared. Field names, types, order and the text of the comments do not change, so the struct's layout and behaviour are untouched.

The same pass touches other files. In mix_fused_graph_fits, the return statement runs past the column limit, so it wraps after the `&&`, with the second operand aligned under the first. Other files may need the same treatment, and that still needs a look. Nothing here changes behaviour, so there is nothing new for a unit test to pin down. The check that matters is a formatter run over these files that reports no further changes.